The end record written to the log after a stress test ends lists each CPU's runs and errors. It leaves out the best, median and worst times that the printed summary table shows for the same CPU. Anyone reading the log file afterwards, by hand or with a script, loses those timing figures unless they saved the terminal output too. The end record should carry the same per-CPU timing figures as the summary table. A CPU with no verified runs should get JSON null rather than a placeholder string, so the record stays easy to parse by machine.

`print_summary` currently works out the timing figures inline. For each `worker_slot` it starts best, median and worst as "-". If `verified_ms` is not empty, it copies the vector and passes it to `summarize_times`, then turns `best_ms`, `median_ms` and `worst_ms` into strings. `end_record` builds one JSON object per CPU containing only `cpu`, `runs` and `errors`. The timing summary exists only in the table code, so the log never gets it.

I will move that computation into a small helper that takes the worker and the text to use when there are no verified runs, and returns the three strings in a fixed order. The table passes "-", which keeps its output as it is. The end record passes "null", so each CPU object gains `best_ms`, `median_ms` and `worst_ms` as bare JSON numbers, or null for a CPU with no verified runs. I could have copied the block into `end_record`, but then the table and the log could drift apart, and the comment now promises that they hold the same figures. Another option is to return the `time_summary` struct and format it in each caller. That would need a separate "has data" flag, while a sentinel string handles the empty case in one place. I keep the copy before calling `summarize_times` because it takes a mutable pointer and probably reorders the data in place. A vector of three strings is a little loose, but both callers take the elements out by position straight away.

Any reader of the log that checks the exact set of keys in the end record probably needs a look, as do any docs describing the record. A test should cover two cases. For a worker with some verified times, the end record should hold numbers equal to the table's best, median and worst. For a worker with none, the three values should be literal null, not quoted, and the table should still print "-".